Fonts are chosen inconsistently across the program. The sheet canvas, dialogs, the export dialog title and the status bar each name their own font family or fallback list. The result is mismatched text and duplicated choices. Every surface should draw with the same program font, defined in one place.

Right now CQtSheetCanvas::SheetFont builds a bare QFont and sets a family list of texts::kSheetFontFace, then IPAPGothic and IPAGothic. A comment explains that IPAPGothic has the metrics the sheet was designed with. Elsewhere, DialogFont hardcodes "ＭＳ Ｐゴシック", the attendance dialog does the same for its heading and date fonts, and the main frame uses kProgramFontFamily. Each caller picks its own family, so the choices drift apart.

I'll route every caller through one shared ProgramFont helper, kept in framework/qt/programfont.h. SheetFont will start from ProgramFont() and keep applying its own pixel size, weight and PreferAntialias strategy. The IPA fallback list moves out of this file. The helper probably needs to keep that metric-compatible fallback, and I still need to check that. A test should pin down that SheetFont keeps the requested pixel size and weight, and that its family matches ProgramFont's.